The eclipse view offers the local report, simulation and star map from the keyboard, but there is no way to see the horizon toward the Moon during the eclipse. Users want that chart as its own view, reachable from the Eclipse menu and by a shortcut like its neighbours.

Today the main frame's createActions registers view commands for the simulation and the star map, each bound to a CVornView slot with a status-tip string. createEclipseMenu assigns Ctrl+2, Ctrl+3 and Ctrl+4 from a small table. To add the horizon chart I register a kCmdHorizon view command that calls CVornView::horizon, with a tip describing the horizon toward the Moon. I also give it Ctrl+5 in the same table. This follows the existing pattern instead of a separate menu or dialog, so the command and its key sit next to the others. The view slot itself, drawing the chart and writing its caption text, lives in the view code and still needs checking.

In FrameTest::everyCommandFromTheKeyboard, after Ctrl+4 draws the star map, the test should press Ctrl+5. It should then check that the shown image differs from the sky before and that the text contains "Horizon from". The comment also needs to name the new shortcut.